Presses of controls on the keyboard page are wired one by one. Each handler is its own public invokable method. Callers, including the view tests, have to know which method belongs to which control. The toggles also take a control name they never use. The layout table already records which handler each control has and which groups are shown at start, but the keyboard code keeps its own copy of both, and the two can drift apart. I want a keyboard control pressed by name, run through the handler the layout table gives it, and the starting visibility of each group read from that same table.

Today KeyboardState exposes every handler as a public Q_INVOKABLE. The sign handlers c13Click, m1Click, o1Click and o5Click, and CheckBox1Click, take the pressed control's name because that name is also the command word sent. The set buttons and toggles (enallagikatavasiClick through ft_closeClick) take a defaulted control argument and ignore it. In the source file, kPanels pairs each group name with a hard-coded shownAtStart flag, and the constructor builds a PanelSwitch from that. The screenshot views call the toggles through member pointers with an empty QString. So the knowledge of which control runs which handler is spread across callers, and the starting visibility is written in two places.

The layout table already knows each member's handler name and whether it is shown at start, so I want to make it the single source of both. I'll add one public entry point, press(control). It looks up the control's handler name in the layout table, then finds that name in a static QHash of handlers private to KeyboardState. It returns false, doing nothing, when the name is not one of the keyboard's. That lets the window-level press try the keyboard first and then fall back to its own table for the window, pages and link handlers, warning when nothing matches. All the individual handlers become private.

I could keep the methods Q_INVOKABLE and dispatch with QMetaObject::invokeMethod on the handler name. That would keep the ignored argument on the toggles and leave the methods public for anyone to call around the table. A std::function per entry would also work, but for methods of the class itself a small struct of two member-function pointers is enough. One slot holds a press taking the control name and the other a toggle taking nothing. The toggles can then drop their dummy parameter, and exactly one slot is set per entry.

Some details need care. CheckBox1Click loses its default argument, so it has to be reached through press with the name the table gives the check box. For the constructor, I'll keep kPanels as a plain list of names in the order of the Panel enum, with the static_assert on its size kept. Each name's member comes from WindowLayout::standard(). A missing member is asserted in debug builds and, in release, treated as not shown rather than dereferenced. QML still needs to reach the switches by name, so I'll add an invokable panelSwitch(panel) that returns null for anything that is not a switchable group. An invalid QVariant converts to a null pointer, so that falls out of the map lookup.

Other code has to follow. MainClient needs its press that delegates to the keyboard first. The view tests' keyboardView should take a list of control names ("enallagikatavasi", "di6" and so on) instead of member pointers. Any QML that called the old invokables directly still needs a look, so it can switch to the window's press.

Tests should pin down several things. Each switchable group starts shown or hidden exactly as the layout table says. Pressing each toggle's control name flips the expected groups, and pressing it again restores them. press returns false and changes neither the panels nor the check box mark for a control whose handler belongs to the window, such as a page button. Every keyboard handler name in the table has an entry in the hash, and every hash entry has exactly one of its two slots set. panelSwitch returns null for a name outside the groups. A sign press still sends the control's name as its command word.